If the user settings file is a FIFO or a device, loading settings could block waiting on it. Loading should never wait: it should skip such a path, keep the defaults, and report that the path was not a regular file so the caller can warn the user.

Today loadUserSettings calls LoadFileText and treats any Error as "no settings file yet", returning the defaults. That assumes the read returns at all. A FIFO sitting at the settings path can make the read block, and then startup hangs. The read helper probably already refuses non-regular files and throws NotAFileError, judging by the open_for_reading header. If so, I catch that specific error before the general Error handler, set a new notAFile flag on UserSettings and return the defaults. A flag is better than swallowing the case silently, because the caller can then say why the settings were ignored. The header comment needs updating to say the load never waits and which cases set the flag.

The test creates a FIFO at the settings path and loads it under the fifo watchdog with returnsPromptly, so a hang fails the test instead of freezing it. It checks that notAFile is true and the encoding stays nullopt. It also checks that an ordinary file does not set the flag.